The exchange-enhancement run, and the random-field run beside it, can only be driven through a real drawing surface. FormPort always demands one, so the simulation cannot run headless, for example in tests or batch use, without faking a canvas. A run without a surface should still do all of its work. It should fill the exchange and energy maps, count the enhanced sites and report the fraction. It should just skip painting the site squares. Runs that do have a surface must look and behave exactly as they do today.

Right now FormPort holds a DrawingSurface reference, and ExchangePass, EnergyPass and RunExchangeEnhancement call port.surface directly. ExchangePass sets the brush to white and then to red for each enhanced cell, and fills the square when IsShown(i, j) holds. EnergyPass colours each shown cell black or yellow against kEnergyThreshold. The run also refreshes Shape1, Shape3 and MaskEdit10 once each. A reference can't be absent, so every caller has to supply something to paint on.

I'll make the surface optional by changing the member to a pointer that defaults to nullptr. The calls then fall into two kinds. The per-site calls sit in the hot loops, and when there is no surface they should be skipped outright. So in ExchangePass I read the pointer once per cell and guard the SetBrushColor calls and the FillSquare call on it. In EnergyPass the callback returns early when there is no surface or the cell isn't shown. The once-per-run Refresh calls are different. Guarding each of them is noise, so I'll add a Drawing() accessor that hands back either the real surface or NoDrawing(), a surface that does nothing. I could route everything through that null object, but then each cell would still pay for virtual calls that draw nothing. Explicit guards make the skip visible where it matters.

The lattice work must not depend on the surface. The exchange map still gets the Edit3 constant, read again for every enhanced cell as before. EnhancedSiteCount still increments, non-enhanced cells still get 1.0, and FmEnergyMap is still filled through EdgeCopyFill. When a surface is present, painting should be unchanged: the same colours, the same IsShown filter and the same panels. Making the member a pointer breaks every place that builds a FormPort. The random-field run needs the same treatment for its Shape2 refresh and its per-cell fill. The test that calls ShowReadout with a NullSurface now has to pass its address. Other callers probably need a look as well.

A test should run the exchange enhancement with no surface and check that the enhanced count, the exchange and energy maps, and the MaskEdit10 readout match a run with a recording surface for the same random draws. A second test should check that a recording surface still gets the same brush colours and fills it got before.